The library's type-to-constructor table cannot create morph-shape objects, so a library stream that contains one cannot be turned back into an object. The library should build morph shapes by their type, the same way it already builds images, shapes and sprites.

Today the library factory goes through kTypeRows. That table pairs kroTypeImage, kroTypeShape, kroTypeSprite and kroTypeSpriteExt each with a lambda that allocates the matching class. There is no row for kroTypeMorphShape, so that type probably falls through whatever path the factory takes for unknown types. The fix follows the existing pattern: include kroMorphShape.h and add a row whose lambda news a kroMorphShape and casts it to kroObj*. I put it next to the shape row. I'm not adding a special case in the lookup, because the table is the single place that maps a type to its constructor.

Alongside this, the shape parser gains a morph-edges entry, and the fuzzer gains a shape mode that drives both morph-shape versions through parse, clone and write. With the type registered, the library-stream mode can now reach morph objects as well. A test should check that CreateObjByType(kroTypeMorphShape) returns a kroMorphShape, and that a library stream with one in it reads back.